The batch print tool's command line now accepts more than it can honour: a data directory, stored designs, calibration pages, value lists, records and a copy count. Today the tool prints one label from the given data, once, whatever else was asked for. I want --copies N to print that label N times, one per page, to a PDF, a PNG or the default printer. Every option that is not supported yet should be refused with a clear usage error. Silently ignoring an option would give the user output that looks right but is not what they asked for.

Today main copies the parsed BatchOptions and reads opts.resolution and opts.printerKind directly. It works out a start offset itself: kSimpleStartUnits times kArrangementUnit when printerKind is 0, otherwise zero. It then draws opts.label exactly once. The options structure no longer fits that. Resolution and printer kind are now optional, the label is no longer a ready-made field, and there is a source kind plus value-list, records and data-directory settings. So main has to resolve defaults itself: the resolution falls back to engine::kDefaultResolution and the printer kind to 0. I'll keep those two resolved values together in a small settings value and pass it around. That way the output openers and the drawing call all use the same numbers, rather than reaching back into the optional fields.

For now I only build the label from --data text, using the shared helper that applies the overrides. The start offset moves into a helper shared with the page-checking tool, which does the same arithmetic. If it stays inlined in two places, the two copies could drift apart. I refuse a non-Data source, a non-empty values path, records, or a data directory, all with kUsageError. The message says that stored designs, value lists, records and calibration pages are not available yet. That is better than dropping into the single-label path with the wrong content.

For copies, I call newPage before every copy except the first, so N copies give exactly N pages and no blank trailing page. If copies can be 0, nothing is drawn; I still need to check the parser's lower bound. The options become a const reference rather than a copy. Tests should check that one copy matches the existing output, that N copies give N identical pages, that the origin still differs between printer kinds 0 and 1, and that each unsupported mode exits with the usage code.